A test that runs every kind of outside interference against a component has two wrong expectations. It treats a change of the logged-in user as something the component must react to, when users are not its business. It also misses that a column filled that used to be empty counts as a change of the component's data. Both should be fixed so the test judges each case correctly.

The data function runs over every entry in qortest::kAlleEingriffe and adds a row for the "Text" field, plus an extra row for IdentNr with FeldGeaendert. That includes AngemeldeterNeu, a change of who is logged in. Users are none of this component's concern, so that row expects behaviour the component has no reason to show. I skip it with a continue inside the loop, which now needs braces. I leave kAlleEingriffe alone, since other tests probably still want the full list.

In the test body, schreibt is true when fehlerNach(e) is 0 or e is exactly FeldGeaendert. Some interferences, such as filling a column that was empty, are probably judged as a field change without being FeldGeaendert itself. So I compare against wieBeurteilt(e) instead. I still need to check that wieBeurteilt maps every value, and that FeldGeaendert maps to itself. Other helpers now report gehalten with NichtGeoeffnet in place of Lesen, and this test's messages should be checked against that.